The test source for the program's hand-over and thread-pattern cases does not match the project's formatter output, and neighbouring sources also trip the formatter or the linter. So a formatting check over the tree reports differences, and the lint run reports findings. I want the test file and the related sources to pass both checks as they stand, with no change in what any test asserts or what the program does. A clean baseline matters because unrelated edits should not pick up style noise, and the checks should only flag real problems.

In the test file, several spots are laid out by hand in ways the formatter rewrites. The trailing comment on `print_me` in the `Pattern` struct is not aligned with the one on `since` below it. In `TheProgramEndsAsTheDialogueEnds`, the `launch.env` initializer breaks in the middle of its second element, leaving `c.double_value` hanging far to the right. The long `EXPECT_EQ` on `run.out` chains literals and `kept` in a compact layout that the formatter lays out differently. The `unshare` argument list packs five short items onto one line. None of this is a bug, but every run of the formatter rewrites these lines.

I take the formatter's layout as it is. The other option the code suggests is to shield these blocks with formatter-off markers and keep the hand layout. That would leave exceptions scattered through the tests and keep the check's results partial, so I reject it. The result is not always prettier: the `EXPECT_EQ` becomes a tall column where the first two `kept` sit on their own lines, and the `unshare` arguments line up in two columns. I accept that for a tree the check passes cleanly.

The main risk is meaning, not looks. In the `EXPECT_EQ`, adjacent string literals join at compile time and then concatenate with `kept`. Reflowing must keep every literal and every `+ kept` in the same order, or the expected output silently changes. The `env` and `arguments` vectors must keep the same elements in the same order.

Other files need the same treatment. Some comments get re-wrapped, and one list item in a header's comment block gets split awkwardly, so that probably needs a look by hand. One include moves into order. The linter also wants a long literal in `Pause`, an L suffix on 50, and a parameter of `pthread_cond_destroy` named as the C library declares it, with a NOLINT note explaining why. No new tests are needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.